Importing scores from a spreadsheet for a whole term needs to know which subjects each class takes that term, so that columns can be matched to subject codes for every class. Today subjects can only be looked up one class at a time, which makes a whole-term import awkward and slow.

Right now the subject queries here are per class. Subjects(termCode, classCode) joins TClassToSubject with TSubject for a single class, and SubjectCodes reads codes for one class. An import covering a term would have to call one of these for every class code, issuing a query per class. Other parts of the import work already take whole-term reads, such as the term's grades and the whole school's students. I want the subject side to match: one statement for the term that returns ClassCode, SubjCode and SubjName.

The new query keeps the same join as Subjects but drops the class filter and adds ClassCode to the selected columns. It is ordered by ClassCode and then SubjCode, so the caller can group rows by class in one pass, and each class's subjects come out in SubjCode order. A class that has no subjects that term simply yields no rows, and the import has to treat that as "no matching subject". The function returns a Statement rather than running it, so the import can build its own lookup map. A test should seed two classes and check that rows come back grouped and sorted, and that other terms are excluded.